Turning a list of whole records into one string for a damage note is written out separately in more than one place: this file keeps its own Joined helper, and the roster report does the same by hand. Every damage report should build its note contents the same way, from one shared join.

ReportDamage hands NewListNote the concatenation of the list's records, built by a local Joined helper that appends each record in order. ReportDamagedRoster elsewhere builds the same string with its own loop before passing it to NewReportOf. Each side has to produce the same joined form from run to run, or a note stops matching what the next run joins.

I'm switching this file to vb::JoinedRecords and dropping Joined. The roster side is moving to the same vb::JoinedRecords call, so both reports get their contents from one place. Keeping a private copy here would leave two definitions to drift apart. The join must still be plain concatenation in record order with no separator, so that notes already written still compare equal and NewListNote's "changed" result does not flip. A test should feed known records through ReportDamage twice and check that the message box appears only the first time.